The reliability run reports the command -> state echo p99 on the broker, and it checks that against "<= 2 x round trip". It measures this only against mosquitto's default configuration, where set_tcp_nodelay is off. With that default, a packet the broker forwards to a client a moment after another one can wait for that client's delayed ACK. So we cannot tell whether a slow echo comes from the daemon or from Nagle on the broker. The echo and the broker round trip should also be measured with the broker's set_tcp_nodelay on, and shown as separate rows in the results table.

Today run_echo_and_rate builds a default test_support::Scenario and starts the daemon with command_qos 1 and command_state on. It measures two things, the command -> state echo and the broker round trip of its own publication, and adds both as p99 rows. After that it measures the sustained commands/s rate. The broker that the scenario launches always uses mosquitto's default, so set_tcp_nodelay stays off. The echo publishes a state right after the broker forwarded something else to the same client. That is exactly the case where Nagle holds the second packet until the client's delayed ACK arrives, and the echo row could be inflated by the broker and not by our code.

I'll give BrokerOptions a tcp_nodelay field. When it is set, the broker writes "set_tcp_nodelay true" into its config. run_echo_and_rate then takes a bool nodelay. It starts from Scenario::broker_options(), sets tcp_nodelay, and constructs the Scenario with those options. A second copy of the function would duplicate the whole echo measurement, so a flag is the better choice. With nodelay set, the row names gain ", broker set_tcp_nodelay" so the two runs stay distinct in the table. The names become std::string, built from a suffix that is empty in the default case. The default rows therefore keep exactly their current text.

The rate measurement is not what this comparison is about, and running it twice would only lengthen the run. In the nodelay case I return true right after echo_done is set. The failure lambda must match that: it may add the rate row only when !nodelay, otherwise a failed nodelay run would add a second, unmeasured rate row. The echo and round-trip failure rows still appear under their suffixed names if startup fails. In run_reliability, the second call runs only if the first succeeded and no stop was requested, and both calls feed into ok.

For testing, the broker config written with tcp_nodelay should contain "set_tcp_nodelay true", and the default config should not contain it. A reliability run should produce both echo/round-trip pairs and exactly one rate row. A failure during the nodelay pass should produce unmeasured echo and round-trip rows and no extra rate row. I should also check that the nodelay echo still meets "<= 2 x round trip" against its own round-trip row.